The two paging listings in Store, allFileOut and allFileIn, build their "newest first" SQL by hand. The code is copied line for line, and only the table name and column list differ. Both accept a row limit, where 0 means no limit, and an optional cursor beforeId, where 0 means start from the newest row. Any fix to this paging logic, or any new listing of the same kind, means editing several copies and keeping them in step. I want the paging query for these tables defined once, so both listings behave the same. The results and the bound parameters must stay exactly as they are.

Right now allFileOut and allFileIn each assemble a "SELECT columns FROM table" statement themselves. If beforeId is greater than zero, they append "WHERE FileID < ?" and bind the id with bind::integer. They then add "ORDER BY FileID DESC" and, when limit is positive, a "LIMIT n" clause. The SQL builds go to query() with the table name as the first argument. The two blocks match except for the table and the column reader, rowreaders::fileOutColumns versus fileInColumns. That duplication is the whole problem: a change to the cursor or limit rules has to be made twice and could drift.

I'll pull the statement construction into a file-local helper in an anonymous namespace. It takes the table name, the column list, limit, beforeId, and a reference to the binds list, and returns the SQL string. The helper appends the cursor bind itself, because the WHERE clause and its bound value must stay together. The callers still own the QVariantList, since query() needs it next to the SQL. I thought about moving the query() call and the failure handling into the helper too. But the row types differ, FileOutRow versus FileInRow, and the row reading stays per type, so a string builder is the smallest shared piece that works for both.

Edge cases stay as they are now. A limit of 0 or below adds no LIMIT. A beforeId of 0 or below adds no WHERE and no bind. The helper hard-codes FileID as the key, which is correct for both tables. Any future table that pages on a different key would not fit it without a change. The limit is still put into the text rather than bound, which matches the current behaviour. Because the binds list is filled while the query() argument list is being evaluated, I must make sure the helper is called before binds is read. C++ leaves argument evaluation order unspecified, and binds is passed by reference in the same call, so this is probably fine only if query() takes it by const reference. I'll check that signature.

Tests should pin four cases on both tables: with no cursor and limit 0, every row comes back newest first; a positive limit caps the count; a beforeId returns only smaller FileIDs; and the two combine correctly for paging.